The check that runs before the scan, to see whether the outputs will fit on disk, only looks at height-map outputs, and it judges each file alone. A PNG or an ESRI grid that can never fit still starts a long scan and then fails. A grid's scratch file is never counted. Two maps that each fit alone, but not together on one disk, both pass. Every output that will take real room, scratch files included, should be checked against its disk's free space, summed per disk. Any refusal should name each output that does not fit, and leave no files behind.

Today `MapOutputs::RequireSpace(lattice)` walks its entries, and each `OutputEntry` acts only when its `format_` is `kHzm`. It then calls `OutputFile::RequireSpace(HzmSizeLowerBound(lattice))`. That function stats the descriptor, skips anything that is not a regular file, and reads `fstatvfs`. It counts `f_bfree` for root and `f_bavail` for everyone else, takes off any bytes of a shell's file that lie past the write position, and throws `ENotEnoughSpace` for that one target. So there are three gaps. PNG and ASC outputs are never checked. The temporary text a grid keeps beside it is invisible to the check. And because every file is compared with the whole free space on its own, outputs that share a disk are never added up.

I want each entry to report claims instead of deciding by itself. An entry gives at most two: one for its own file, sized by what its output says it will write at least, and one for its scratch file if it has one. A single place then groups the claims by disk and refuses when the sum does not fit. The output object knows its own lower bound only after `Start` has given it the lattice, so `RequireSpace` loses its lattice parameter and has to run after `Start`. The caller in the conversion run probably passes the lattice today, and it needs a look so the order becomes start first, then check. The format switch and `format_` can go away, and the hzm size header is no longer needed in the outputs code.

I could keep the per-file throw and just add a size per format. I don't, because that still passes two files that each fit only alone. Summing needs one view across all outputs, and with it the refusal message changes. One output gets the old "the height map needs at least N bytes, only" wording. Several get "the height maps need at least N bytes together, only", and the exception carries the list of targets it names. The free-space reading and the device test move into a helper that works on a descriptor and returns an optional claim. `OutputFile::ClaimSpace` keeps the shell-file credit, taking it off the claim's bytes without letting them go below zero.

There are edge cases to keep straight. A device target like `/dev/null` makes no file claim, so a height map aimed at it can never be refused. A grid aimed at `/dev/null` still writes its scratch file to a real disk, so it can be refused, and the refusal names `/dev/null`. The preview stays small and is never refused in practice. A grid and its scratch file on one disk add up, and the refusal should name the grid once.

The unit test for the output file becomes a table of several claims spread over the temporary folder, a second scratch-base disk and a device. It skips when both folders sit on the same disk, and it checks the singular and plural message starts.

The run-level test should build `MapOutputs` from requests, call `Start` with a lattice, then `RequireSpace`, and compare the named targets with the expected ones. It should also check that the folder is empty afterwards. A 2^30-square lattice gives sizes no disk holds. For cases tied to the real disk, I read the free space the way the check does, by opening a probe file. Then I binary-search the smallest square lattice whose `HzmSizeLowerBound` or `AscRowsLowerBound` is at least a share of it. At 0.35 one height map fits, and so do a grid and its scratch file together. At 0.6, two height maps are refused and both are named, and a grid with its scratch file is refused and only the grid is named.